A long `tick N` typed into the console window runs every tick at once, so the window freezes until it finishes. Input lines that are too long also need a clear refusal. The window should stay responsive through long tick runs, and an overlong line should be reported the way any failed line is.

Right now `execute` runs a line to completion before it returns. With a window attached, a large `tick N` blocks the frame loop for the whole run, so the window cannot redraw or respond. I don't want to move the simulation onto a thread, because that would mean sharing the world with the UI. Instead, when a window is present, `tick N` will only record `pending_ticks`. The window asks `has_pending_ticks` each frame and calls `run_pending_tick` a few times. Any lines that follow have to wait until the count reaches zero, so commands still apply in order. A private `run_tick` keeps a single code path for one tick. I still need to check the window's frame loop to make it drain the count and hold queued lines.

The headless runner now reads through `Line_reader`, which can return `too_long`. `refuse_long_line` therefore has to report exactly as a failed line does. To keep the two identical, I'm routing both through a private `report` that wraps `report_error`. Tests should cover a few things. An overlong line should produce the normal error and let the lines after it still run. In window mode, `tick N` should leave N pending ticks, and N calls to `run_pending_tick` should clear them.